The noise estimator's largest-eigenvalue routine always runs its full fixed number of Jacobi sweeps, even after the matrix is already diagonal to rounding. Its comment also defends that fixed count for a reason that does not hold. Two other comments in the file have drifted from the code and the data. The shared-noise explanation quotes coverage figures that should be updated to cover JPEG-saved photographs. The level comment says "root" where the level is a fourth root. I want the routine to stop once it has converged, and the comments to state the facts correctly.

LargestEigen copies the symmetric 3 × 3 matrix and always runs 8 sweeps over the three index pairs. It skips a pair only when that off-diagonal entry falls below an absolute 1e-12. That threshold ignores the matrix's size. The matrices here are built from pixel statistics, so their entries can be large, and an off-diagonal entry can sit above 1e-12 while being nothing but rounding. The loop then keeps rotating noise for the remaining sweeps. The comment's claim that a fixed sweep count is what keeps results the same across runs is misleading. The arithmetic is deterministic either way.

I will add a relative stop. Before each sweep, the loop breaks if the summed magnitude of the three off-diagonal entries is below 1e-14 times the summed magnitude of the diagonal. That scale gets a 1e-30 floor, so an all-zero matrix does not compare against zero; it breaks at once. A matrix that is already diagonal also breaks on the first check. Then v stays the identity, and the largest diagonal entry gives both the value and a unit axis, which is correct. The 8-sweep cap stays as a bound, and so does the per-pair absolute skip. Removing the skip is not needed to fix this, and it would change behaviour on tiny matrices. The scale is taken once from the input diagonal. That is enough, because Jacobi rotations preserve the trace.

The shared-noise comment should record the new observation. A JPEG of one calibration photograph reaches 3% of tile channels, against at most 2% for the calibration photographs themselves. Shared noise of sigma 10 or 20 covers 10 to 91%, and grey noise covers 99%. I still need to confirm that 3% lies below kSharedFrom, so that clean JPEGs are not pulled toward the detail-only figures. The FitPictureNoise comment should say fourth root. The root of a mean squared variance is still in variance units, while the level is a sigma. I will check that the computation below it really takes the fourth root.

Alongside this, the tests build JPEG round-trips in two places, and a shared helper would serve both. The calibration tool should probably create its curves folder before writing to it. A test should check LargestEigen on a diagonal matrix and on a zero matrix, which must give the top diagonal entry and a unit vector. It should also check a matrix with large entries against a known eigenpair, to confirm the relative stop does not end the loop early. The existing noise-level tests should pass unchanged.